Emptying the report list freezes the window once the list is long. When a run is started again on a list that holds around 100,000 rows, the UI stalls on the following pass of the event loop, and freeing all those rows in one go adds more stall on top. The list should be empty right away and accept new rows at once, with no noticeable pause. Every old row must still be freed eventually, including when the list itself is destroyed before the freeing has finished.

Today deleteAllRows just calls clear() on the QTreeWidget. That resets the model, and a reset from a very large list is expensive: the view probably does a full relayout on the next pass of the event loop, on the order of 100 ms for 100,000 rows. Deleting every item in the same call also holds the window for tens of milliseconds. Calling takeChildren() on the invisible root item is a single removal. It leaves the list empty immediately, so appendEmptyRow and rowCount behave as before, and it hands me ownership of the detached items.

Once the rows are detached, the real question is who frees them. For a short list, up to kRowsPerPass (8192) rows, I delete them on the spot because the cost is small. For a longer list I pass them to a small QObject that is parented to the list. It frees up to 8192 rows on each zero-timeout singleShot and calls deleteLater once everything is gone. Its destructor frees whatever has not been freed yet. Because the object is a child of the list, destroying the list also destroys the object and releases the remaining rows, so nothing leaks on that path. I prefer this to a bare lambda chain, which would have no owner and no clean way to finish the job if the list disappeared.

The test should build a long list (30,000 rows, which is more than one pass) from items that count how many of them are alive. It should check that the list reads empty straight after deleteAllRows and takes a new row immediately. Then it should pump events until the counter reaches zero, once with the list kept and once with the list destroyed first. Other parts of the same effort, such as the ASCII fast path in gbkToUtf8 and the benchmark timing of the start handler, are separate work.